Reading numbers is the hot loop when opening a document, and most tokens are short: a few plain digits, or a double that starts with a digit, a point or a minus. I want those common tokens read with less work. Nothing the reader accepts, refuses or returns may change. That includes where an error offset points, the sign of a zero, and how long and odd tokens are handled. The tokens at the edge of any shortcut need a test that pins down how they read today.

Today `Int` always goes through `ReadInteger` with the int limits. `Double` skips space and then does all of its token handling in one body. I plan a short path in each. `Int` takes up to nine unsigned digits (`kPlainIntDigits`), since no int overflows at that length, and returns them when the next byte is not a digit or is the end of the buffer. Anything else still goes to `ReadInteger`: a sign, a tenth digit, or no digit at all. `Double` tries `from_chars` over a window of at most `kMaxDoubleChars` bytes, but only when the token begins with a digit, a point, or a minus followed by one of those. It accepts the result only if the parse succeeds and stops short of the window's end. Every other token goes to an out-of-line `UncommonDouble`, so the common path stays short. I prefer this to rewriting the whole parser because the old careful path remains the single authority for everything odd.

The risk sits at the seams, so the test walks them. For doubles, these cases matter. A token exactly `kMaxDoubleChars` long fills the window, whether it ends the buffer or is followed by more input, so the short path declines it and the old path must still read it. One character more must be refused at offset 2. A negative token ends the buffer. A leading `+` bypasses the short path. A lone `-` and `.e5` must still be refused at offset 2. `-1e-400` underflows, so `from_chars` reports an error, and the result must come back as negative zero, which I check with `signbit`.

For integers, the cases are these. Nine digits are the most the short path takes. `0000000012` and `1234567890` run past nine digits and fall back. `12x` stops at a non-digit and should read 12 without failing, as I believe the full reading does now. `-123456789` has a sign and falls back. Each case reads a leading `7` first, so the offsets are not zero.